When the sync command meets a server certificate it refuses, it should say where the user can trust it. That covers a certificate that does not verify, and also one other than the certificate already pinned for the account. Today the refusal names no remedy, so a user running the sync from the command line cannot tell how to get past it. The message should show the offered certificate's fingerprint and end by pointing to Database > Sync with a server…, where trust is granted.

The sync command's test suite checks that a failure says why and changes nothing. It has no case for certificate refusal over TLS. I want a test that runs the test server with TLS under one certificate and stores an account pointing at it over https. It should cover two cases: first with no pinned certificate, so the refusal is for a certificate that does not verify, then pinned to a different certificate, so the refusal is for a mismatch. In both, run() must return shell::kRefused. The errors must contain the offered certificate's fingerprint as formatted by platform::dav::fingerprintText, not the raw bytes, so the text matches what the dialog shows. The errors must end with "To trust it, use Database > Sync with a server…" followed by a newline.

The test needs a keyring session and a stored password for each pass. It drops the password afterwards so the two passes do not leak into each other. It makes two certificates in a QTemporaryDir, hence the new include. The command-line code probably still needs its refusal text extended with that trailing hint for both kinds of refusal. I should check that the message is built where the mismatch case also reaches it, not only the unverified one. The account-setup path uses the same closing sentence, prefixed by "No account was set up."